The baresip and Kamailio interop peers can only run as child processes on 127.0.0.1 of the test host. Tests need to be able to run these peers at another address, started through some other launcher, so calls can cross a real network path instead of loopback.

Today cBaresipPeer hardcodes 127.0.0.1 throughout: in Uri, in sip_listen, net_interface and ctrl_tcp_listen in WriteConfig, and as the account domain when there is no registrar. ConnectControl also connects to INADDR_LOOPBACK. Start launches plain "baresip" and checks the SIP port with cLoopbackPort::IsUdpTaken, which only reads local state. cKamailioProxy has the same assumptions. To run a peer elsewhere, three things have to vary together: the address it binds and is reached at, the command prefix that launches it, and how we check that its UDP port is taken. I'd rather not add scattered setters for each, so I group them in one cPeerNetwork value, with sAddress, launcher and fnIsUdpTaken.

The header gets a SetNetwork setter that stores this value, to be called before Start. The member's default has to keep the loopback behaviour. Kamailio gets the same setter, and cBaresipTestBase passes m_PeerNetwork through. Our own agent also needs a configurable IP, where empty means it binds to any address. The control-port connect has to parse sAddress with inet_pton. Tests should check that the defaults still reach 127.0.0.1 and that a non-default network reaches the config, the URI and the launch argv.